Quenrith can only be started as a window today. It takes no options, cannot print a saying to the terminal, and offers no help. A mistyped argument is not reported. It always reads the collection beside the executable, and starting it a second time opens a second copy. I want terminal options that print a saying, or print help with --help, and then end without needing a display. Bad arguments should get a short error that points to --help and a failing exit status. It should be possible to name a collection file to read, and a second start should bring the running window forward instead.

Right now main installs the startup message handler, builds a QApplication straight away, restores the previous handler and moves on to the splash and the ProgramLifetime setup. It never looks at argv. So there is nowhere to hang options. Any mode that should just print something still pays for a full GUI start. That fails on a machine with no display, before our own code gets a say. frmTip::dataFilePath also has only the program folder to go on. The collection location needs a command-line input, which I am feeding through a new static setter on frmTip and ChooseCollectionPath.

The ordering is the awkward part. I want terminal modes decided before any display opens. So I turn argv into a QStringList with fromLocal8Bit, parse it, and if the mode runs in the terminal, start only a QCoreApplication and hand off to the terminal runner. The runner gets ProgramFolder, stdout, stderr and a random source: a TipRandom seeded from the clock, wrapped in a lambda.

The catch is that QApplication owns options like -platform and -style. My parser would call those errors. So before the toolkit starts, I only report an error when ErrorStandsBeforeToolkit says the mistake is plainly ours. Otherwise I let QApplication take its options, then parse QCoreApplication::arguments() again. That second pass can still end in an error. It can also end in a terminal mode that only became clear once Qt's options were gone, so I check for both again. Both error paths share one helper. It writes "quenrith: <error>" and "Try 'quenrith --help'." to stderr and returns 1.

After that comes the single-copy check, and it goes before any window exists. If RunningCopy::claim reports AlreadyThere, I return 0. In the first copy, raiseRequested is connected to BringProgramForward. The collection named on the command line is passed to frmTip before the splash can load tips. Since dataFilePath still checks the testing override first, existing tests keep their behaviour.

Tests should cover these cases:
- An unknown option fails with status 1, the exact two-line message and no display.
- A Qt option such as -style next to a valid option is not treated as an error.
- A terminal mode placed after Qt options still prints and ends.
- A named collection takes priority over the program-folder file.
- A second start exits 0 and raises the first.